A name containing an unpaired surrogate turns into ill-formed UTF-8, and on some Windows runtimes that may make path conversion refuse. Reading such an animation file must never throw. It should return empty text and log one failure line that carries the module prefix and the name.

MakePath turns the UTF-8 form of the name into a std::filesystem::path inside a try block. Its comment currently says Windows cannot take ill-formed UTF-8. That is stronger than what we know. Some runtimes may refuse such a name and some may accept it, and the code should not care which. So I am softening the comment to "may refuse". What matters is the behaviour seen from outside. Whether conversion fails or the open of an oddly named file fails, ReadAnimationFile should return an empty string and log exactly one line. I am not adding a platform-specific expectation, because that would tie the test to one runtime.

The new test builds the name Engine(u"\xDC00.json"), which is a lone low surrogate. It reads through FString and checks that the text comes back empty. It also checks that exactly one log line exists, that the line starts with "QVH_MotionArchive : " and that it ends with the name itself. I am checking only the prefix and the name, not the specific failure message, so either failure path passes.